When lines are appended at the end of the memo view, the lines that scroll up appear to be redrawn along with the new ones. That makes the view cost more CPU than it needs to. Each new line should be drawn once, and the benchmark should report how many lines get painted per appended line so a regression shows up.

Memo::paintEvent skips a row only when it lies entirely above or below e->rect(), the bounding rectangle of the dirty area. Appending at the end scrolls the content, which dirties a strip at the top, and the catch-up dirties a strip at the bottom for the new lines. Together the two strips' bounding box spans the whole view, so every row in between gets laid out and drawn again even though its pixels survived the scroll. The fix is to test each row's rectangle against e->region() with intersects, not against the bounding rectangle. I use the viewport width for the row rectangle and align it, so a fractional y still counts as overlapping.

To make the cost visible I'm adding a linesPainted_ counter on Memo, incremented after each layout->draw. The benchmark prints painted lines per appended line, where 1 means each line was drawn once. A test should append one line, and in a second case three lines, to a freshly filled 300×300 view. Once it is up to date, the painted count should be at least the number added and at most one more, allowing for a row cut by the bottom edge. The bottom line should follow the end.